When a quit or an ending is held past its time by a wait outside the program's control, such as a disk that does not answer or a lock inside a library, the last line in the log says only that it did not finish. It does not say what it was waiting on, which files were saved and which were not, or whether the held notes were released. A quit started from the UI thread has no time limit at all, so a hung save can keep the program alive indefinitely. Every way out should be bounded in time and should end with one line that says how far it got.

Today `BeginQuit` only claims the ending for the UI thread through `EndOwner`. It starts no clock and arms no alarm, so a quit whose save hangs simply hangs. When a quit signal arrives during that quit, `WaitForTheQuit` starts the ending clock, sleeps for `EndingMsLeft()`, writes a fixed line naming the signal and `kEndingLimitMs`, and calls `_exit(1)`. The ending itself relies on `OnEndingOverdue`, which prints "The ending did not finish within" the limit plus margin and exits. That gives two separate last resorts, neither of which can say what was stuck, and the quit without a signal has no last resort at all.

I want one last resort, the SIGALRM handler, for all three cases. `BeginQuit` will record when it began, start the clock with `kQuitLimitMs`, and arm the alarm. `StartEndingClock` now takes a limit and only ever moves the deadline closer. That lets `WaitForTheQuit` call it with `kEndingLimitMs` and re-arm the alarm, so a signal during a quit gets no more time than its own ending would have had. It does not restart a longer clock. After that it just pauses. Keeping the old sleep would give two timers and two lines that could disagree. `ArmOverdueAlarm` therefore computes its delay from `EndingMsLeft()`, clamped at zero, plus `kOverdueMarginMs`, instead of from the fixed ending limit.

The handler has to tell the cases apart. If the owner is not `kQuitEnds`, the line begins "The ending". If a signal came during the quit, it names the signal, or the display's loss, which I store as -1 because 0 has to mean none. Otherwise the line begins "The quit". The figure it gives is the time actually elapsed since `EndingBeganNs`, read from CLOCK_MONOTONIC. A restated constant would be wrong once the deadline has moved. Then `TellEndingSoFar` appends what was waited on, what was saved and not saved, and whether the notes went out. I double the `CrashLine` buffer to 1024 bytes to make room, and copy the report through a buffer of the same size. Everything here runs in a signal handler, so the report writer needs a look to confirm it only formats from atomics without allocating. I expect the report module was written that way, but I'll check.

There is one subtlety. Releasing the notes is the first step of every way out, and it matters more than the saves. If the alarm fires before that release has even been tried, for example because the process was stopped and then resumed, I give it one more margin. The release's own waits end at once now that the deadline has passed, so this extra time is short. A static atomic `graced` flag makes sure the grace happens at most once, and otherwise the handler ends the program as before.

Around this file, the ending clock gains the limit parameter, a record of what is being waited on, and accessors for the list of what did not answer. The report module gains the note, plan and file-state calls. The `BeginQuit` comment in the header needs to describe the new bound and the last resort's line. The application's quit should record the release and the state of each file as it goes.

The death test should pin down both outcomes. A SIGTERM during a quit whose remaining save takes 1000 ms still exits with 0. A save that never finishes exits with 1 and one line. That line names SIGTERM, gives a four-digit figure starting with 2 for the elapsed milliseconds (not an exact number), says it was waiting on writing ui.ini, lists window.json as saved and ui.ini and config.json as not saved, notes that the notes had been released, and ends with "The program ends here."